The dependency tests have grown into many small cases that each compile and link throwaway programs, and several of them check things the suite does not need to guard. One relies on whatever system libraries the host happens to link in. Another is a death test that forks to watch the run exit on a non-ELF listing. A third checks that a plain C program leaves the C++ flag alone. I want the dependency tests trimmed and merged so they stay quick and independent of the host, while still pinning down how the cache lists targets.

Right now ProgramWithTwoLibrariesGivesThreeTargets checks that ntargets is 3 and that uses_cxx stays false. It then walks the whole cache with a CacheIterator, skips main_target, counts the rest and checks each one's flags (is_shared_lib, valid, has_annotations, not is_main). After that it asks known() whether liba.so and libb.so are present. The walk repeats what the count already shows. With exactly three targets, one of them the main target, the two libraries are the only other entries. A direct lookup of each library is enough. I will call lookup with the exact key dir / name, pass a created flag primed to true, and expect it to come back false. That proves the entry was already there and also hands me the Target to check. I fold the four flag checks into one expectation per library, streamed with the name so a failure still says which library broke.

I drop SystemLibrariesWithoutAnnotationsAreInvalidTargets. It only asserts that ntargets is greater than 3 and that anything outside the test directory is invalid. Both depend on what the host's toolchain links, so the result can shift from machine to machine. It also walks the whole cache, which the trimmed suite is trying to avoid.

SharedLibraryMainTargetIsNotListed is a single add_target on liba.so with a count check. It fits naturally as one more scoped block inside IgnorableEntriesMatchPathOrBasenamePrefixes, which already opens a fresh cache per case and asserts ntargets is 1. I give the block its own open_cache so it cannot see state from the cases before it.

In RuntimeLibraryIsNoticedEvenWhenIgnorable I drop the tail that builds a second plain C program only to show the flag is never cleared. That costs an extra compile and link for a narrow property. ListedFileThatIsNoElfObjectEndsTheRun goes too. It writes a text file, compiles a lister, points audit_lib_dir at a missing directory and runs an EXPECT_EXIT death test expecting exit code 1 and the "Invalid elf file seen on input" message. Death tests fork and are the heaviest cases here.

I am giving up direct coverage of three behaviours: non-ELF input ending the run, the flag staying set for C programs, and unannotated system libraries being invalid. The code itself does not change. Whether any other test still exercises these needs a look. The companion cache and instrdata test files are being trimmed the same way, so this is one consistent pass.

One detail matters in the new lookup. Lookup does not resolve paths, so the key has to be spelled exactly as add_target stored it; dir / name should match what the old known() checks used. Because a missing entry would be created by that call, ntargets has to be checked before the loop, and it is. What the tests must still pin down is exactly three targets for the two-library program, both libraries present with the right flags, and a shared library never listing its own dependencies.